The circuit output run keeps its mode as a bare integer: 0 means stop, 1 means journal only, 2 means schematic and journal. Only a comment on the field says this. Every check in the output code and in the tests compares against these magic numbers, so a typo or a misremembered value compiles without complaint. The reference schematic's file name is also built by hand in the output code, separately from the name the installation and test helpers use. The mode should be readable and checked by the compiler, and the reference name should come from one place.

Today `CircuitOutput::outputMode` is an `int` that defaults to 2. Its meaning lives only in the comment "0 stop, 1 journal only, 2 schematic and journal". `OpenReferenceSchematic` returns 0, 1 or 2. `WriteCircuitFiles` compares the mode against those literals to decide whether to return early, whether to ask for a schematic file, and whether to confirm a journal-only run. `ChooseSchematicFile` sets it to 1 when the user cancels or the file cannot be created. `StageSchematic` and `FinishCircuitOutput` test it against 2 and 0. Outside this file, the synthesis context's `Settle` and several tests also assign 2 or compare to 2 and 0. Nothing stops a caller from storing 3, and a reader has to keep the comment in their head.

I plan to replace the integer with a scoped enum, `OutputMode { Stop, JournalOnly, SchematicAndJournal }`, declared beside `CircuitOutput`. The field will default to `SchematicAndJournal`, the same meaning as the old default of 2. A plain enum or named int constants would still let integers leak in through comparisons. An `enum class` makes every literal a compile error, so any use I miss elsewhere shows up at build time instead of silently misbehaving. The order Stop, JournalOnly, SchematicAndJournal mirrors 0, 1, 2, but nothing should depend on the underlying values.

`OpenReferenceSchematic` will return the enum, and I'll change its signature while I'm there. Today it takes the circuit code as a string and formats the name itself with "%s_%-d.asc". The simulation test and the testing helper already get the reference name from `installation::ReferenceFileName(circuit, order)` and `installation::ReferenceSchematic`. So passing the whole `BasicCircuit` and calling `ReferenceFileName` removes a second copy of the naming rule. That needs `topology/Circuits.h` included. I'll assume `ReferenceFileName` yields the same name the hand-built format did. It is worth a quick look that its format matches, since otherwise installed references would stop being found. In the fallback branch, `outputPath` becomes `circuit.code` directly. `WriteCircuitFiles` keeps `circuitName` for the journal summary's fallback name.

Behaviour should stay the same everywhere. Cancelling the save dialog still drops to journal only. A missing reference still asks `kNoReference` and returns Stop or JournalOnly. Declining `kJournalOnly` still sets Stop and calls `FinishCircuitOutput`, which then returns without the done message. The `schematicInMemory` path still skips choosing a file only when the mode is schematic-and-journal.

Beyond this file, the header holding `CircuitOutput`, the `Settle` helper in synthesis, the output-run test, the simulation test, and the `RealiseFirstCandidates` helper all need the literal replaced. I'll grep for `outputMode` to catch anything else; the compiler will flag the rest.

For tests, the existing `JournalOnlyCancelWritesNothingAtAll` case should assert `OutputMode::Stop` rather than 0. That keeps pinning that a declined journal-only run ends stopped with nothing written and `approximatedByCircuit` left at 0. gtest needs to print the enum on failure; a scoped enum without a printer falls back to bytes, which is acceptable. It would also be good for a run with a missing reference to check that the reference path it looks for matches `ReferenceFileName`.